On a very large mesh (around a million faces), the continuity walk is limited by memory traffic, not by arithmetic. Each step looks up a face's frame axes in one array and its event range in a second, separate array. Each visited face therefore touches memory in two places. The walk should read everything it needs per face from one place, so that large meshes propagate faster, with no change in results.

Right now a face's axes sit in faceAxes, and the start of its events sits in a parallel eventBegin array sized faceCount + 1. EventsEnd works out the end in one of two ways. At the last face of a block it uses the chunk's size; otherwise it uses the next face's eventBegin. So each step of the walk touches faceAxes[f], eventBegin[f] and, except at the last face of a block, eventBegin[f+1], which may sit on different pages. I want to store both ends of the range inside the Axes record and align it to 32 bytes so each record stays in one piece. One face's data then comes from one record, and EventsEnd no longer needs the block-boundary special case or the extra fn slot.

Keeping the end explicitly, rather than reading the next face's begin, removes the coupling between neighbours within a block. It also removes the final fixup for f1 == fn. While building, I set begin and end to the current size before the early continue for faces with no frame, which leaves those faces with an empty range. I set end after the candidate events for framed faces. The place where the frame axes are written can no longer replace the whole struct, because that would wipe the range; it must assign x and y only. PropagateContinuity takes faceCount from faceAxes.size() instead. A test should check that every face, including frameless ones and the last face of each block, yields exactly the same events as before.